The key-commands file, which handles the window's keyboard, also holds text and accessibility helpers, such as the function that puts a game's direction arrows into words. That wording belongs with the other game texts. Move it there so the keyboard code only handles keys.

Right now the keyboard file defines DirectionsText, which builds a Dutch phrase from the DirLeft, DirDown, DirDiagonal and DirBothWays bits. When no bit is set it returns "geen richtingen". The file includes drawing/arrows.h only to get those flags. The header comment promises accessible names, and the header declares Announce and SetAnnounceWatcher. That pulls QAccessible and functional into a header that should only describe key handling. I am moving DirectionsText unchanged next to RulesText and ScoresText, with its declaration in that header. Keeping the same signature means callers do not have to change. The comment's example also gets corrected to "naar links of omlaag", since that is the phrase the function actually joins with " of ".

Once the function is gone, this file no longer needs arrows.h. I do add <functional> here, probably because the announce-watcher code that still lives here uses std::function now that the header no longer pulls it in. Whether Announce itself moves elsewhere still needs a look. Every caller of DirectionsText has to include the texts header instead of keycommands.h. A test should check the output for an empty mask, a single bit, and several bits, where the last part comes after " of " and the earlier parts are joined with ", ".